The list tool writes only plain text or an HTML page. Neither is easy to load into a spreadsheet or read from a script. I want two more formats. The first is CSV with one row per file and its folder. The second is a single JSON document that groups files by folder and gives totals. When a list carries audio facts (duration, bitrate, tags), both formats should include them and show unknown values as empty or null. Odd names must not break either format. That covers invalid UTF-8, control characters, commas and quotes, and names a spreadsheet would treat as a formula.

The writers now share one entry point. WriteList looks up the writer for a format, then commits the sink and tells the reporter. Each writer only renders and returns a count. ListJob can point at a vector of AudioFacts, one per file entry in list order, or be null. The enum has Csv and Json beside Text and Html. The test file for the list writers has a Memory sink and covers the HTML output, escaping included, but nothing pins the two new formats. I want byte-exact tests for them before anyone relies on the output.

To keep the tests short, I'll add a helper, Bytes. It builds an EntryList from strings in the search's own shape: folder paths start with the root "/M", and files are written as "name|size". It then calls WriteList with root "/M", decimal separator "." and an optional audio vector, and returns the text. Going through WriteList rather than a writer directly also checks that the format dispatch reaches the right renderer. Comparing whole outputs instead of scanning lines catches stray separators and line ends.

For CSV I want one test that packs in the awkward cases:
- A file listed before any folder entry gets the root as its folder.
- A folder with no files produces no row, because rows are files only.
- A folder path holding a comma and quotes is quoted, with the quotes doubled.
- A name holding a newline is quoted.
- Names starting with "=" or "-" get a leading apostrophe so a spreadsheet doesn't run them as formulas.
- An invalid byte becomes U+FFFD.
- Rows end in CRLF and the header is folder,name,bytes.

A second CSV test covers the wider header that appears with audio facts. A known file fills its columns, and "A, B" gets quoted because of its comma. A file whose facts are default-constructed leaves every audio column empty instead of writing zeros or "false".

JSON is where grouping and totals matter:
- Only folders that hold files appear, in list order. "/M/a/b" has none and must be left out.
- A name with an escape character becomes \u001b.
- A title with a quote and "<" escapes only the quote.
- A folder path with invalid UTF-8 shows the replacement character and also gets a path_hex field with the raw bytes, so nothing is lost.
- A folder's duration total is given only when every file in it has a duration. Otherwise it is null, and the grand total follows the same rule.
- The generator string includes DOZE_VERSION.

Expected strings that long are hard to read. I'll factor the repeated null fields into two local strings so each record's shape stays visible.

Alternatives were rejected. Checking parsed JSON or CSV with a library would miss formatting regressions and pull in a dependency, and the point is that these bytes are a stable interface. Testing the writers one by one through WriteCsvList would skip the SizeConversionFailure wrapping and the commit that WriteList adds. Existing tests that passed a reporter to WriteTextList or WriteHtmlList probably need updating to the new signatures, and that still needs a look.

Elsewhere, the JSON escaping and the U+FFFD repair probably share the UTF-8 decoder that is being moved into its own header. The tests here should still hold once that shared code settles.